The About dialog's address label looks like a link, blue with a pointing-hand cursor, but clicking it does nothing. Clicking it should open the maker's address through the shell. The About dialog should stay open afterward, so the contact link works as users expect.

Form2 already styles label4_ as a link, with a blue WindowText palette and Qt::PointingHandCursor. A plain QLabel gives no click signal, though, and nothing watches it, so a click is lost. The dialog does not know about help content or the shell. I want it to report the click only, through a new LinkClicked signal. EditCommands can pass that on to whatever handler the help side registers. I could subclass QLabel as a clickable label, but that would change how label4_ is built and typed. Installing an event filter on the existing label is smaller and leaves its setup alone.

The filter acts on a left-button MouseButtonRelease and nothing else. It still calls the base eventFilter, so the label goes on getting normal handling. A test should click the label with the left button and check that the shell opened exactly the label's text. It should also check that the same dialog is still loaded afterward.